The photo pipeline can only cut photos into squares, and the cutout shapes assume a square too. Entries that need a wide or tall picture have no way to get one. Photos should be croppable to any width × height, and the masks should follow that shape, without changing how today's square entries come out.

Today main takes the largest entry_side among a photo's entries and asks make_square for a square of that side. It gets back a SquarePhoto and records crop_left, crop_top and crop_side in crop_of. I am generalising the cropper. It becomes make_cover, which scales the photo so it just covers width × height and is not enlarged unless asked. It then takes the attention-centred crop of that shape, or that shape as large as the photo allows. The result type becomes CroppedPhoto, and its crop reports a width (and probably a height) instead of a side. The cutout masks take a width and height too.

Here I keep the square path. main probably still calls make_square as a thin wrapper over the new cropper, and I need to check that it still exists. It receives a CroppedPhoto. Since a square's width equals its height, crop_width serves as the side, and crop_of keeps its three values. I rename rather than add a new square type so only one result type exists.

A photo smaller than `side` still gives a smaller square, because the scale is capped at 1 when not enlarging. Tests should pin the mask shapes on non-square sizes and show that square masks are unchanged.